The archive can list beacons, trends and totals, but it cannot say which stations heard a given beacon, or give all receptions within a time range. Without that, nothing can build passes over the stations, that is, who heard what and when. Both the SQLite and the server (Postgres) archives should answer these questions the same way, for a beacon or for a time range.

Today the abstract Archive interface has ForEachBeacon-style reads, TrendWithin and Totals, but no notion of which log or station a beacon came through. A beacon that several logs hold looks like a single beacon, so pass building has nothing to group on. I am adding two pure virtual methods. One visits every reception within a TimeRange, ordered by reception time, with the receptions of one beacon kept together and tagged with the same beacon id. The other fills the receptions for one ArchivedBeacon as ForEachBeacon gave it. I give them small plain structs: ArchiveReception with station, log and count, and TimedReception, which wraps it with unix_ms and a beacon id. A callback fits the range query better than a vector, because a range can be large and the caller may want to stop early. The station is empty in a file archive, and a beacon the archive lacks gives no receptions rather than an error.

Since the methods are pure, every subclass has to implement them. SqliteArchive does this in its own source file, and PgArchive delegates to the pg_passes helpers and falls back to Fail("read"). Any test fakes or other Archive subclasses probably need stubs too. Tests should check that the order is by time, that a beacon's receptions come out adjacent, that unknown beacons give none, and that returning false from the visitor stops the walk.